Resolving a TFont's family name for Qt sends every name through the system font configuration's alias rules, which is slow. Installed families should be found directly, in any letter case. Only names that are not installed should go to the alias lookup, and unknown names should still get a similar sans-serif face.

Today ResolveFamily caches each name once. On a miss it calls QFontDatabase::hasFamily on the name and, if that fails, on the candidates in the similar-widths list ("Liberation Sans", "Arimo", "Nimbus Sans", "FreeSans") until one is found. Each call can make the font configuration go through all its alias rules. So an unknown name costs several such passes before the fallback is picked. Most names, though, are families that are simply installed. I plan to build a case-folded set from QFontDatabase::families() once, in a static, and check it first. hasFamily stays as the fallback so that aliases the configuration knows still resolve. I keep hasFamily rather than dropping it, because some names are only known through alias rules. The same check serves the fallback candidates, so they get the faster path too.

The test should pin three things. An installed name such as "DejaVu Sans" is kept. The same name in lower case is accepted, compared case-folded because the resolved family keeps the caller's spelling. A name nobody knows falls back to "Liberation Sans". That last check probably assumes the test machine has those fonts installed.